The info window is tied to the task entry form. To fill its text it reads the form's widget contents through an interface that mirrors the form's combo boxes, memo, status bar and pause button. To react to a click on its text it needs a callback passed into its constructor. It also exposes its label as a public member. Because of this, the window and its tests depend on form widget names, and every caller must supply a callback. The window should instead take a plain summary of the running task and report a click on its text in the usual Qt way.

InfoWindow's constructor takes infoAlwaysOnTop_ and a std::function that receives the sender, and stores that function. refreshInfo takes an InfoSource, an interface of fourteen getters named after form widgets, such as comboEditHEOrg_CisloText and pauseText. The state line follows the pause button's caption, and on a start the task lines are built from those getters. L_Info is public, so tests reach into it directly. The main form passes a lambda that ignores the sender and calls openTaskEntry. The sender argument is therefore unused, and the whole InfoSource layer exists only so the window can read the form's widgets.

I'll have refreshInfo take a journal::TaskSummary instead. It is a value with userLine, typCinnosti, number/name pairs for organizace, dilec, zakazka, stredisko and projekt, poznamka, and an interrupted flag. Tests can build that with designated initializers instead of overriding getters. The pause state comes from interrupted rather than from button text. For the click, a textClicked signal fits Qt better than a constructor callback. The main form connects it to openTaskEntry, and the constructor shrinks to explicit InfoWindow(bool alwaysOnTop, QWidget*). The label becomes a private const label_, created in the initializer list, with its setup moved into createLabel. It keeps the objectName L_Info so tests can still find it with findChild. lastText becomes taskLines_, which makes clear it holds the task lines from the last start. The behaviour stays the same: a null summary clears taskLines_, zahajeni rebuilds them, and otherwise only the state line changes. <functional> can go.

MainForm::refreshInfo and whatever feeds it must pass a TaskSummary. The producer side in the task entry form needs a look. The tests should check three things. A start gives the state line plus the task lines joined by CR, with no trailing CR, and the label text is the same with LF. Note line breaks become " | ", and markup stays plain text. Toggling interrupted changes only the state line, and a left click emits textClicked, which a QSignalSpy can count.